The main window source and its neighbours do not match the project's formatting rules. There is a one-line function body that is too long, a short body spread over three lines when it fits on one, an argument list broken at the wrong place, a stray blank line, includes out of alphabetical order and misindented switch cases. The wanted result is that these files look the way the project formatter would leave them, with no change in behaviour, so that later changes show only real edits.

In this file, `IsCsvFile` sits on one long line, and a doubled blank line comes before it. `askUnsavedChanges` spreads a single return across three lines even though it fits within the column limit. The `QMessageBox` constructor in `OfferRecovery` breaks its arguments after the text argument, which pushes the first line past the limit. These are all layout problems that the formatter's configuration would fix. I will apply the formatter's output rather than adjust the lines one by one, so the result is exactly what the tool produces and the next format run leaves it alone. That means wrapping `IsCsvFile` into a normal body, collapsing `askUnsavedChanges` onto one line, and re-breaking the message box arguments so each line fits.

The same pass touches the other files that were edited alongside this one. Includes get sorted, for example `fleet/radio_outcome.h` moves into alphabetical place. Case labels lose their extra indent inside switches. The lambda connected to `pictureError` is reflowed, and long test lines are wrapped. Nothing in this pass changes tokens, only whitespace and line order within include blocks. Reordering includes can matter if a header depends on include order, so the build should be checked. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report no differences.